The card start and system-info routines still speak their own dialect. They return bare numbers (1 for busy, and -1 through -5) instead of the result codes that the public export header defines for callers. They spell out file selections as raw APDU strings and keep a private hex formatter. GetCardSysInfo also trusts whatever the card sends: an oversized EEPROM or KORVA size answer gets converted into a huge decimal, and an empty operating-system answer is still reported. I want these routines to use the shared codes and helpers, and each failed info step should report which step failed, so that callers can tell failures apart reliably.

Right now ReinitConnector, ProbeCardVersion, StartCard and GetCardSysInfo return plain ints: 1 when the module is busy, 0 on success, -1 on failure, and -2 for no reader in StartCard. GetCardSysInfo goes on to -2 through -5 for its later steps. The neighbouring signing and key-import code is moving to the named codes in the export header (qrBusy, qrOk, qrFailed). So this file should include that header and return qrBusy, qrOk, qrFailed and qrNoReader in the same places. The per-step failures in GetCardSysInfo get their own named codes: csSerialNumber, csEeprom, csMasterFile, csKorvaSize and csOsName. A caller can then tell which step failed without knowing magic numbers.

The master file, application directory and KORVA selections are written out as "00 A4 00 0C 02 …" literals here and in the other card files. Those files now go through a module-level SelectFile with named file ids and drop their local Send/SelectFile helpers. I'll use m.SelectFile(kMasterFile), kApplicationDir and kKorvaDir here too, so SelectQsmApplication and the KORVA step share one path. The local snprintf-based Hex2 goes away in favour of UCardText::Hex2, which takes a size_t. That means casting NumReaders() once into a count and logging that value both times, instead of calling NumReaders() for each log line.

The real behavioural gap is in GetCardSysInfo. For the serial, a short answer produced an empty string and then -1. I'll check the length directly (fewer than 32 hex digits means csSerialNumber) and only then convert the digits at positions 21 to 32. The EEPROM size went straight into TLangeZahlen::HexToDec with no bound on its length. A size the card reports is a 32-bit count, so anything longer than 8 hex digits is not a size. I'll put that rule into one DecimalSize helper. It returns an empty string for an empty answer or one that is too long, and doesn't attempt the conversion at all, so the caller can treat an empty result as a failure. The KORVA body size needs the length check before the leading '0' is stripped. Otherwise a 9-digit answer with a leading zero would shrink to 8 and slip through. So I check against kMaxSizeDigits first, then strip, then pass the result through DecimalSize.

For the exchanges whose payload I parse, I'll switch from SendApduText to SendApduData, which probably hands back only the data part. The OS name step then drops its trailing two hex characters, the closing zero byte. Before, an answer shorter than two characters silently became an empty name that was still logged. Now an empty data answer fails with csOsName. The "Card,Info" exchange and the closing ProbeCardVersion call keep their current behaviour.

I considered keeping the numeric codes and only adding the length checks. But callers would still have to remember that -2 means EEPROM here and no reader in StartCard, which is exactly the ambiguity I want to remove. I also considered clamping oversized sizes instead of rejecting them. That would report a number the card never meant, so refusing is more honest.

Tests should pin down the following. A serial answer under 32 digits gives csSerialNumber. A 9-digit EEPROM answer gives csEeprom without conversion. A 9-digit KORVA answer with a leading zero gives csKorvaSize. An empty OS answer gives csOsName. A missing KORVA directory is only logged and does not fail. StartCard with no reader returns qrNoReader. And the guarded exports, GET_CARDSYS_INFO and START_CARD among them, answer busy when they are called between chained signing blocks.